Blazons of a field divided into parts, each part with its own tincture and charges, are not drawn properly today. Examples are an ordinary in each half of a field per bend, a half that is itself parted again, and a field tierced. The placement words for halves cannot lay these out, so the text is left as typed and its words are reported unread. The whole shield should be divided instead, with each part drawn as a field of its own in its place. Parts being drawn inside marshalled arms should still be read as they stand.

At present, `DrawBlazon` tries the printed-marshalling reader on the text and then draws either marshalled arms or single arms through `InterpretSingleArms`. That function first offers the text to `HalvesWithTheirCharges`. When that returns nothing, the text goes on to `Normalise` and `SplitWords` unchanged. `HalvesWithTheirCharges` only handles one ordinary alone in a part of a field per pale or per fess. An ordinary alongside other words, or in a part of another partition, comes back empty, and its words end up reported unread. That is the gap: the placement machinery has nowhere to put a bend in each half of a per-bend field, a tierced field, or a part parted again.

Inside marshalling, I'm adding a routine that draws one part shaped to a cell. I want the same idea at the level of the whole field, so I'm adding a reader, `ReadPartedField`, and a drawer, `DrawPartedField`. I'm not stretching `HalvesWithTheirCharges` to cover every partition, because it rewrites text for the single-arms reader, and that reader cannot express charges confined to an arbitrary part. I'm also not routing these texts through the marshalling grid, because a parted field is not marshalled arms.

The parsed form records how its parts are named, and that decides the order of the checks. Parts named some other way than by tincture alone are taken in `DrawBlazon` before `ReadPrintedMarshalling`, and the function then finishes. Parts named by their tinctures alone ("per pale argent … and gules …") are exactly what `HalvesWithTheirCharges` already handles well. Those go to it first, inside `InterpretSingleArms`. Only if it returns nothing, and `s.marshallingMode` is off, do I read the untouched `copy` as a parted field and draw it. The marshalling guard matters: a part being drawn inside marshalled arms must be read as it stands, not divided again. On that road `InterpretSingleArms` returns right after drawing, using its own local `DrawHost`, because it has no host passed in. Whether a default-constructed host is fine for that still needs a look. The closing show, after-drawing, message-copy and end-wait steps still run once in `DrawBlazon` afterwards. I'm pulling those four calls into a local `EndBlazonDrawing` so the early return in `DrawBlazon` can share them.

Trace output should say "parted" on both roads, and the early road in `DrawBlazon` also records the blazon. The comment in the halves header currently says such texts are reported unread. It needs to say instead that the driver draws each part as a field of its own.

Tests should pin down four things. A per-bend field with a charge in each half takes the parted road. A plain "per pale argent a cross gules …" still goes through the halves rewrite. Parts named otherwise skip the marshalling reader. A parted text inside a quartering is not divided again.